Two command-line entry points each set up page reading on their own: the classifiers' start-up sets plus the program-folder dictionaries. The setup code is duplicated and can drift apart. Both should share one setup, so that unattended page reading is configured exactly as in the program.

In this file, a local class PageReaders sits in the anonymous namespace. It holds a processing::ProgramRecognisers, a CDictionaries and a CDictionarySource that loads dictionaries by name. The first call to Recognisers() runs LoadStartupSets, and Dictionaries() hands back the source. ProcessFilesJob takes one by reference. The other tool's main builds the same pieces inline, with its own CDictionaries, lambda source and eager LoadStartupSets, before it constructs workflow::PageRoad. That is two copies of one idea. I'd rather move the class into a shared shell header, shell/pagereaders.h, than have the second tool reach into this file's anonymous namespace, which it cannot do anyway.

Both files then include the shared header in place of processing/programrecognisers.h and shell/dictionary.h. The other tool builds a PageReaders and passes readers.Recognisers() and readers.Dictionaries() to PageRoad. Its loading then becomes lazy, but it happens on the same first call, before the loop, so the behaviour there probably stays the same. The new header and its source file must join the build for both targets. A test should check that start-up sets load only once across repeated Recognisers() calls, and that dictionaries resolve by name from the program folder.